The alert module's radar view, its detail-info controllers (CRadarDetailInfoController, CDetailInfoController) and the main page cannot be created by class name through the UI class registry. Screens that look up "RadarView", "CRadarDetailInfoController", "CDetailInfoController" or "MainPage" get nothing or a placeholder, not the real alert screens. They should resolve to the real classes.

RegisterAlertClasses currently registers only the four price-notification classes, each through the templated registerClass<T>. The other alert screens have real classes, but nothing maps their names to them, so a name-based lookup cannot build them. The startup test stops including the tab placeholders header and now registers its own MessageCentreStandIn under "MyMessage". That suggests placeholder registrations are going away. I should check that no placeholder still registers these same names, because a second registration could win over or clash with mine.

Three of the new classes fit the templated form. RadarView is built through RadarView::create(), which suggests the plain template construction path is not the right way to make it. So I use the factory overload of registerClass with a lambda that calls create() and static_pointer_casts the result to ui::Object. A test should create each of the four names from the registry and check the dynamic type of the result. For "RadarView", it should also confirm that the object came through create().